`StateText::Render` carries the same verbose branch twice, once in the devices loop and once in the events loop. Each one declares an empty fragment, then either takes the committed text for an unchanged record or encodes the record, with its own error check in the middle. The duplication makes the reuse rule harder to read and easy to let drift between the two loops.

I want each loop to state its reuse rule in one place and pick the fragment in one step, with one error check. Output, caching and error reporting must stay exactly as they are.

Right now, for each device, `Render` walks `old` forward past the ids smaller than the current one. If `devices_cached` holds and the old record equals the new one, it copies `committed_.devices[old_index]`. Otherwise it calls `RecordText`, returns `Fail` on error and moves the result in. The events loop does the same with `offset + i` into `committed_.events`. Both then append the text after `kRecordIndent` and push the shared pointer onto `pending_`. The logic is fine. It is the shape that is noisy: the out-of-line `Fragment text;` declaration and the nested `made` result.

I plan to name the reuse condition as a local `unchanged` bool and pick the text with a conditional expression. One arm is the cached pointer wrapped in `Result<Fragment>`, and the other is the `RecordText` call. The explicit wrap is needed because both arms of a conditional must have the same type. This probably relies on `Result` being constructible from a value, which I should confirm. A single `if (!text)` then covers both arms, and the cached arm never fails. Appending then uses `**text`, and `pending_` receives `std::move(*text)`. Copying a shared_ptr out of `committed_` is cheap and matches what happens today.

I also want a `Fragment` alias in the anonymous namespace so that `RecordText` can spell its return type as `Result<Fragment>`. The existing loops already use the name `Fragment`, so it probably comes from the class's header. I need to check that the new alias names the same type and does not make the name ambiguous inside `StateText`'s members.

Tests should pin down three things. The rendered string must be identical for first renders, unchanged states and partly changed states. Unchanged records must reuse the committed fragment by pointer identity. An encoding failure must still come back out of `Render` as the same error.